The splash screen should go away on any click or any key that types something. Today it ignores right and middle clicks. It also ignores keys such as Tab or Ctrl+A, which X11 reports with control-character text. Users expect any deliberate input to dismiss it.

Right now SplashWindow::mouseReleaseEvent calls handOver() only for Qt::LeftButton. A right or middle click on the frame, the logo or a label is ignored. keyPressEvent treats a key as typing when it is Return, Enter, Escape or Backspace, or when its text is non-empty and starts with a printable character. On X11, Tab arrives with text "\t" and Ctrl+A with "\x01". isPrint() rejects both, so the splash stays up. I will drop the button check so any release hands over. I will also count any non-empty text as typing, control characters included. Keys with no text, such as arrows, F1, Shift alone and PageDown, still leave the splash up, because their text is empty.

The tests need to pin this down. Right and middle clicks on imgLogo should each hand over once. Tab and Ctrl+A must be built as QKeyEvents by hand, because QTest would send Ctrl+A with the text "a" and miss the case. The no-character keys should still give zero hand-overs.